After a burst of large request bodies, payloads or queued events, the coordinator process keeps its peak memory for as long as it runs. The allocator holds on to the freed memory. A long-running server should give that memory back to the system once the burst has passed.

Today the sweeper loop takes the store lock once a second, sweeps the store and prunes inactive channels, and that is all it does. In serve_connection, each request calls reader.trim(), but the payload and out strings and the parsed body keep their grown capacity. Even when buffers are freed, the allocator keeps the pages in its pools at the size of the largest burst. Only the allocator can hand them back. So I track released bytes in SharedState. Connections note large releases, and the channels report how far the global queue has drained from its peak through take_drained(), which the sweeper adds while it holds the lock.

Once the released count reaches kReturnMemoryAfter, the sweeper resets it and calls platform::return_free_memory(). It does this outside the lock, because that call walks the free lists and I don't want to stall requests behind it. I don't trim after every free, because that walk is costly. At start-up, start_and_serve calls platform::tune_allocator() so that large blocks are mapped on their own and go back to the system immediately. The sweep body sits in a catch-all, so the release check comes after it. A test should confirm that small frees never trigger a return and that a drained large queue does.